The processor-node test fixture builds its own environment by hand. It makes a temporary directory, writes its own one-board ini and FPGA file, sets and unsets the FPGA and COFF environment variables, resets the error state, and deletes every file itself in TearDown. Other test suites already use the shared sandbox helper for this, so this fixture repeats logic that can drift from theirs, for example if the board description or FPGA size changes in one place only. Rework the fixture to rely on the shared sandbox and module-board setup. All existing processor tests must behave exactly as before.

Today ProcessorTest::SetUp creates a directory with mkdtemp under /tmp and points HLCINIPATH and HALCYRA at it. It writes a module.res holding kFpgaFile and sets FPGANAME and FPGAPATH. It writes the shell file with shellfile::WriteShellFile, sets COFFNAME and COFFPATH, and writes halcyra.ini from its own kOneBoard string. It then fills a member topology_ with processor = true and fpgaBytes = kFpgaBytes, configures BoardSim, clears the error state with imAppCatchError and imAppGetError, and calls imAppControl(1, 15.0). TearDown frees the node and checks it is gone. It then repeats the imAppControl and error reset, unsets four variables, removes three files and the directory by hand, and resets BoardSim.

Most of that is the same work the shared libsandbox header already does for other suites. It has a Sandbox with path, root and write, useFpgaFile, a kOneBoard string, and GrabModuleBoard, which returns a module board topology. Keeping a private copy of the ini text, the FPGA file contents and the FPGA byte count means this fixture can fall out of step with the others. So I hold a libsandbox::Sandbox member, box_, named "hlcproclib". In SetUp I call box_.useFpgaFile(), write the shell file to box_.path("shell.out"), point COFFPATH at box_.root(), and write halcyra.ini from libsandbox::kOneBoard. I take the topology from GrabModuleBoard() as a local and set only processor = true on board 0 before configuring. The members root_ and topology_ and the three local constants go away.

I could have kept the private constants and only swapped the directory handling. But then the board text and FPGA size would still be duplicated, and the duplication is the point of this work. GrabModuleBoard probably already carries the FPGA byte count that matches the sandbox's FPGA file, so fpgaBytes no longer needs setting here. Before relying on that, I should confirm that it does and that it describes node 0x11 in the same way kOneBoard does.

The COFF variables stay mine to manage, because the sandbox knows nothing about the shell file. TearDown therefore unsets only COFFNAME and COFFPATH. The sandbox probably handles the HLCINIPATH, HALCYRA and FPGA variables, the error reset and the file cleanup in its constructor and destructor. I still need to check that it resets the error state and the imAppControl setting the way the old SetUp and TearDown did. The test AShellWithoutAnInformationBlockOpensNothing lowers imAppControl to 1.0, so the next test must not inherit that. SetUp keeps imAppControl(1, 15.0), which covers this. The loop that frees the node and the final BoardSim reset stay as they are.

Order matters in one place. box_ is a member, so its destructor runs after TearDown. The node is freed and BoardSim reset while the directory still exists, and the sandbox then tidies up afterwards. The test that rewrites shell.out with the value 5 must now use box_.path("shell.out"), so that it overwrites the same file that COFFPATH points to.

No new test is needed. The existing processor tests are the check. The node still opens when its firmware answers and closes again. The shell without an information block still opens nothing and leaves error -9. TearDown still finds no resource left for node 0x11. If any of these change, it means the sandbox's board or FPGA setup differs from what the fixture used to build by hand.